The print-report dialog runs its Sestavy query and writes report definitions through shared database objects that it reaches through the main window. That ties report printing to the main form even though it only needs data access. It should reach those shared objects through the data layer, the same way other dialogs do.

Today TfrmTisk::Prepare borrows frmMain->adqGlobalFree1 to load the rows from Sestavy for the current module. WriteDefinitions borrows frmMain->adcGlobal1 to run its parameterised statements. Neither needs anything from the window itself. The dependency exists only because those shared query and command objects have lived on the main form. The postal-code, notes and user dialogs are moving to MainData(), so this dialog should move with them. Otherwise it stays the odd one out, and the data objects cannot leave the form.

The switch is one accessor swap in each of the two places, plus including core/MainData.h. The core/Main.h include probably still serves other uses, so I keep it. Behaviour must not change. It is the same shared adqGlobalFree1 and adcGlobal1, so anything else that uses them still shares the same state. To test it, I would open the print dialog for a module and check the same reports list. Then I would save definitions, including rows hidden by mtSestava's filter, and confirm they are written as before.